When a call ends and the app asks the user to rate it, keyboard users cannot reliably reach the rating. If the call ends because the other side hangs up while the keyboard is on the call screen, the contact list or elsewhere, the rating appears but the keyboard stays where it was. Even when the keyboard does move, it is not clear it lands on a choice. The rating should take the keyboard and land on its first choice, which Space can pick to enable Submit. It should not take the keyboard from a field the user is typing in.

Right now `displayRateCallViewWithSession` sets the state to rate-call, hides the voice call bubble, redraws the split view and calls `focusContent` on the rating view. The test's `inCallToBeRated` setup only checks that focus is somewhere under "RateCallViewController" after the user presses Return on `endCallButton`. That check says nothing about whether the keyboard is on a control that can be operated. It also only covers the path the user starts. The other common path is the peer hanging up, and nothing covers that.

`focusContent` probably moves the keyboard only when the pane has decided the keyboard should follow content. `keyboardFollowsContent_` looks like that switch. When the call ends on its own, nothing sets it, so the rating is drawn and the keyboard stays on the microphone button or the contact list. In the controller I plan to set `keyboardFollowsContent_` to true before focusing the rating, but only when the rating view is visible and `PaneKeys::isTypingIn` reports that the user is not typing in that window. The rating needs an answer, so taking the keyboard from the call screen, the sidebar or an inactive window is right. Taking it from a search field the user is typing in would lose keystrokes. I prefer this narrow switch to forcing focus unconditionally, because it reuses the pane's existing focus path and keeps the typing exception in one place. I will check that `focusContent` puts the keyboard on the first focusable child, `droppedCallButton`, and not on the view itself.

For the test, I split the setup. `inCallAskedToRate` brings up a call that will be rated: a call from the compose box, then three more session updates, since every fourth call is rated. `ratingHasTheKeyboard` checks both that the pane's `displayState()` is `DisplayStateRateCall` and that focus is on "RateCallViewController/droppedCallButton". `inCallToBeRated` then becomes `inCallAskedToRate` followed by ending the call with Return, and it waits for `ratingHasTheKeyboard`. This makes the existing cancel row stricter without changing what it does.

The new rows cover the paths I care about. A peer hangup with the keyboard on `microphoneButton` and on `contactListTableView` must both end with the rating holding the keyboard. Return on the call screen's `endCallButton` gets its own row. The edge case is the search field. The setup tabs to `searchField` and types "c", the peer hangs up, and the expectation is that the rating shows while focus stays in `searchField`. That row guards the `isTypingIn` exception.

Finally, focus landing on the button is only useful if the button works from the keyboard. So there is a row that presses Space on `droppedCallButton` and expects the button to be checked and `submitButton` to be enabled. Together the rows pin down where the keyboard lands, when it must not move, and that the landing spot is usable.